The names the app gives to slots and menu values, such as "memory channel 005", "VFO 10" and "menu value MES", are fixed English strings. Live-mode banners and status text that include these names therefore stay partly English in a translated interface. These names need to come out in the reader's language too.

RecordItemName and MenuItemName build their names by joining an English prefix to the slot label or the menu mnemonic. Any message that embeds them, such as the live paused banner, ends up mixing languages. I want the two functions to take a CatalogueLookup from Translatable.h, so the header has to include that. Each name then becomes a pattern like "memory channel %1" that is looked up and filled in. I give the parameter a default of nullptr, so every current caller keeps compiling and, presumably, keeps getting the English text through LookUp.

A translator may want the number before the word. That is why I use a whole pattern with a placeholder and not a translated prefix joined to a number. Callers with a lookup, such as ItemName in LiveStep, need to pass it through. A test should feed a fake catalogue and check that the names come out translated and reordered inside the paused banner. For example, "memory channel %1" can map to "M%1", and slot 7 should then appear as "M007".